On a type 5 knee, the bolt rows of the end plate run through the outstanding legs of the angles. The sizing places those rows only by the plate rule and never checks how far the holes sit from the angles' ends. On some joints, such as the 30 m frame's right knee, holes end up far closer to those ends than the 2 dh edge distance along the force. Such knees should keep that distance, or fail and say what they lack.

Right now EndPlateLayout fixes e at Ceil5(tf + hf0 + d) and derives sb = hp − 2e, nMin and nMax from that e inside the same function. A caller cannot push the rows further inward without copying that arithmetic. The knee search needs this: when the angles cannot reach far enough toward the flange to leave 2 dh, the rows themselves must move in. I will split the tail of EndPlateLayout into SetRowsFromEnds(l, e, hp), which sets e and recomputes sb, nMin and nMax. EndPlateLayout then calls it with its own e, so its results do not change. That is cleaner than adding a parameter to EndPlateLayout or copying the formulas into SearchEndPlate.

Edge case: once e grows, nMax can fall below nMin, or below 2 where two rows no longer fit. SearchEndPlate should then keep the rule's rows and let the extra checks name the shortfall. The header needs the new declaration.

Tests should pin three things. First, the moved rows: eb 80 and ea 28 for M24. Second, the shallow column that names the hole distance. Third, the 30 m frame's right knee, which now fails on its bolts.